Three rough edges in our list tables and CSV export need fixing. Exporting a paged list that is still counting its rows makes the user wait for the count before anything is written. It should start at once, still write every row, and tell the caller how many rows went out. When the count arrives, the row-number column and the row header widen and shift the other columns. Their width should hold from the first screen. Document numbers and barcodes get cut even when the table has room. They should show whole, with other text columns giving way first.

Today `writeShownRows` asks a `RowTableModel` for `exactCount()` before it writes the rows, and it sizes its `QProgressDialog` from that. So a paged list that is still counting holds the export until the count arrives. The test `pagedListExportsEveryRow` shows this: it checks `model.rowCount()` equal to 11 straight after the export returns. I want the rows read from the first at once, with the count left to arrive in its own time. The progress box should be a busy box until the count comes, and only then show the written rows against it.

The export's done callback in `CsvExport` takes no arguments today. Once the export no longer waits for a count, the caller cannot read the total from the model when the callback fires. So the callback should receive the number of rows written. The existing export test's lambda then becomes `[&](int)`. Every other caller of `exportTableAsCsv` needs the same change, and I still need to go through them.

The paged export test must now pin the new order. Right after the export, `countKnown()` is still false. The count then arrives normally, so `QTRY_COMPARE(model.rowCount(), 11)` replaces the immediate compare. The lines checked in the file stay as they are, and `heldRows()` stays at most 6, so the export still reads from the database rather than from pages in memory. Alongside this, the CSV writer can add cells in place instead of copying twice through `quote(guardFormula(...))`. It must keep the same formula guard and the same quote doubling, and the existing test with `=SUM(1)` and the embedded quote should keep passing unchanged.

The row-number problem is probably that the number column and the vertical header are sized from the rows known so far. When the count lands with many more digits, both grow. The fix is to give them room for a large count from the first screen, not to re-fit when `counted` fires. Re-fitting would make the table jump under the user. The test builds 40, 5000 and 200000 rows with `SmallPages(3)` and row numbers on, then runs `fitColumnsToFirstRows`. It records column 0's width, the header's `sizeHint` width and column 1's viewport position. It waits for `counted` and checks that all three are unchanged and that `rowCount()` equals the row count. Six digits is the stretch case for how much room to reserve.

For codes, the columns titled 单号 and 条码 should reach their full text width, including the delegate's side margins. I measure that as twice `PM_FocusFrameHMargin` plus two, which matches how the delegate elides. Names and makers give way first. Fixed starting widths from `setColumnWidths` should also grow to fit the codes when there is room. The test covers measured and fixed widths at narrow and wide sizes. It expects columns 0 and 2 whole every time, and columns 1 and 3 whole only when there is room for everything. The header length must never exceed the viewport width, so the codes never push the table into a horizontal scroll.

One edge case: with a fixed layout at 700 pixels, the codes' growth must come out of the name columns, not overflow the table. That is why the test checks the header length in every case. For timing, the benchmark of a year's sales export should start right after the query, while the book is still counting. It should sit beside a minimal export and a full read, so I can see what starting early buys.